The desktop entry and the open dialog only offer WAV files, even though the encoder can read more kinds of audio. Users expect to open FLAC, AIFF, Ogg/Opus and similar files directly from their file manager or the dialog. The installed desktop entry should advertise exactly the audio types the app reads.

Right now the installed desktop entry's MimeType key lists only audio/x-wav, audio/wav and audio/vnd.wave. The install test's desktopEntry check pins exactly that string. The encoder now accepts any regular file that its reader opens, that holds samples and that isn't already MP3, not only WAV. The file dialog is gaining an "all supported audio" filter as well. The desktop entry has to match, or file managers will never offer the app for a FLAC or Ogg file. So I'm adding audio/flac, audio/x-aiff, audio/x-aifc, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg and audio/basic.

The test compares the whole MimeType value exactly, not just whether it contains each type. That way order, the trailing semicolon and any stray extra type all get caught, and the check stays strict like the existing Categories comparison. The comment above the test should stop saying WAV. The .desktop source file has to change to the same string. desktop-file-validate should still accept these types; the test runs it first. The other assertions stay as they are: Icon, Categories, Name[zh_CN] and Comment.